Restoring a transmitter's configuration from the write journal lags behind an ordinary configuration write. A Ctrl-C or other signal is not honoured at safe points. A failed read is not journaled as refused. A write that fails partway does not say what the transmitter now holds. A verification failure does not name the fields that differ. There is no JSON output, --quiet is ignored, and the journal id is printed even when no record was made. Restore should behave and report exactly like a configuration write, because it is the recovery path when things have gone wrong.

Today runRestore has its own small reader, readConfigurationMemory. It reads specific gravity and the output block into a buffer of kImageSpan in one bracket. The restore then writes the same two frames. It checks the read-back with two memcmp calls and gives one generic error if either differs. When the write throws, it calls entry.failed(link, sink) and prints "Error writing configuration". A read error before the write just fails and leaves the journal entry open, with nothing recorded as refused. No signal handling happens anywhere, and the success line always shows the journal record id.

The configuration write path already solves all of this. It has held-signal checks, partial-write reporting, per-field verification and JSON output. Restore drifted because it was written separately. I want restore to share that machinery rather than copy it a second time. So I'll include ConfigShared.h in place of Cli.h, drop my private kImageSpan and the local reader, and use the shared Image type and readTransmitter. That keeps one definition of "the configuration image" and one read routine, so restore and write cannot read different spans.

The journal side has to follow. WriteJournal::failed now takes the transaction string, an optional after-image and a detail, not the link. I capture lastTransaction(link) right after the write throws, before reportPartialWrite runs further transactions that would overwrite it. The after-image is whatever reportPartialWrite could read back, passed as a pointer or null. verifyFailed gains a detail argument, and I fill it and written's existing detail from heldDuringWrite. That way a signal that arrived during the write is noted in the record, as the signal test expects ("SIGINT came during the write, which ended first"). A read failure before the write becomes entry.refused with the transaction that failed, followed by "Nothing was written".

Signal placement matters. I check heldSignal() after opening the journal and again after begin, before the first write frame. If one is pending, I print signalLine(signal, false), record entry.interrupted, and return 128 plus the signal. Once the write starts, I never abandon it. I finish both frames, read back and journal, and only then report the signal with signalLine(signal, true) and exit 128 plus the signal. The write's failure paths also return 128 plus the signal when one is held. I track gravityAcknowledged and blockAcknowledged in a WriteOutcome so reportPartialWrite knows which frames the transmitter took.

Verification goes field by field over fields() with sameBytes. Each differing field prints its name with the written and read values via fieldText, and the names are collected for JSON. With --json, I emit written, verified, restored_from, the new record id or null when the journal made none, and the changed fields computed against the before image. Without JSON, the success line respects --quiet and drops the record clause when entry.id() is zero. The exit code is failure when any field differs. An edge case is a read-back failure after a successful write: it is journaled as written with a "not read back" detail and exits nonzero, not as a failed write.

Tests should pin several cases for restore. A signal before the write leaves an interrupted record and exit 130 with nothing sent. A signal during the write still yields a written record with the signal noted. A failing initial read yields a refused record. JSON output lists the changed fields and the restored_from id. --quiet suppresses the success line.